The batch `metrola-cli check` and the summary window each judge the same record problems on their own: colour keys (not a number, out of range, reserved, duplicate), record types and areas. The two copies can drift, so one place may accept a record that the other flags, or word the same problem differently. I want the batch check to report key, duplicate-key, type and area problems exactly as the summary window does, using the same kinds and messages. Everything else about its output should stay unchanged, including the plan and label checks and the order in which problems are reported.

Right now `ProjectCheck::checkRecords` walks every row of the table and does its own checking. It parses the colour key with `parseCellNumber` and rejects values outside 0 to 0xFFFFFF. It rejects reserved keys, naming 0 as the wall colour and the other reserved key as empty floor. It tracks the first row of each key in a `QHash` so it can report "duplicate-key" against that earlier row. It accepts an empty type or area but rejects a type that `RecordTable::typeIndex` does not know, and an area that `CliText::areaOf` cannot read. The summary window's report has its own `Problem` struct whose comment even cites the CLI's kind names. That is the root of it: two separate implementations of one rule set, held together only by a comment.

I want one owner of these record rules in the reports layer, which both the window and the CLI call. The key rule needs state, because duplicates depend on which rows came first, so it belongs on an object built once per pass with `table.recordCount()` and fed rows in order. Type and area are pure per-row checks and can be static. Each rule returns an optional problem. A small lambda in `checkRecords` forwards a present one to `add` with its row, kind and message. The summary side can then simply alias its `Problem` to the shared type.

I considered the opposite direction: moving the CLI's code into the window and having the CLI call the window's report. I rejected it. The plan-id and label-coordinate rules belong to the batch tool alone, and they must still come out interleaved per row in the same order: plan, key, label, type, area. So the CLI keeps its loop and its own plan and label checks, and asks the shared rules only for their part. For the area I read the text with `AreaText::value` and hand the rule only whether it parsed. That keeps the parsing in one helper the reports already use, and `CliText` drops out of this file. With the duplicate map gone, the `QHash` include goes too.

The edge cases to keep intact are these. An empty type or area is still not a problem, since an unfinished record may lack them. A duplicate must name the first row that used the key, not the most recent one. A key that fails to parse or is reserved must not claim the key for later rows. The summary window's Problem comment lists "area-mismatch" as a kind, but the batch tool never calls that rule here, so its output should not gain it.

Tests should run the check over a table containing a non-numeric key, out-of-range keys at both bounds, both reserved keys, a key repeated three times, an unknown type, an unreadable area and empty type and area cells. They should pin the kinds, the rows, the message texts and the order within each row, and should confirm that the summary window reports the same problems for the same table.